During the frame's walk over the humans, the agent scans (melee pressure, nearby enemies, shot allies) can read outdated positions, teams or living state. This happens when a mission script moves an agent, changes its team, or delivers a blow to it in the middle of the walk. The scans should see the agents as they stand once the script has acted.

The mission now keeps `scan_rows`, a per-agent cache the scans read while the walk is open. Each human's step refreshes only its own row. That is enough as long as only an agent's own step changes that agent. Script host calls break this. `move_agent` writes `a->position()` directly. `set_agent_team` rewrites `a->team`. `deliver_scripted_blow` hands over a pending blow and may call `receive_blow`, which can fell the victim outside its own step. A script can also act on an agent whose row was already refreshed earlier in the walk, or will be later. Either way the cached row disagrees with the record.

Refreshing just the touched row is an option, but a blow's effects through `receive_blow` are hard to bound. So I call `scan_rows.note_change()` in each entry point, before the mutation, so the rows are rebuilt when they are next asked for. In `set_agent_team`, the note comes after the live-agent check, so a missing agent changes nothing. The test opens the rows, moves agent 2 and changes agent 4's team, and checks that `rows_for_scan` returns the new position and team. Other host calls that change position, team or liveness probably need the same treatment and still need a look.